When a batch file has header lines (the ones --skip copies unchanged), the header still names the input coordinates after conversion. A user who converts, say, geodetic latitude and longitude to plane coordinates gets a header that says the wrong thing above the results. The header should name the output coordinates (and the zone, where one is written), in the same fields the results take in the point lines. This applies only when the header splits into fields the way a point line would. Any other header should still be copied as it stands.

Today ReadPointLine does two jobs at once. It picks the separator, where Auto with --columns switches to semicolons, or failing those to tabs, by what the line holds. It also cuts the line into fields, records each coordinate's FieldSpan, and turns every problem into an error message. The cutting loop tracks several things along the way: the field count, whether a comma or semicolon was seen between fields, whether fields stood apart by blanks alone, and the first empty field. The header path in the line converter needs the same cutting, with the same spans, so that a header's names land where WritePoint would place the results. What it does not need is the number parsing or the messages.

I don't want a second splitter that could drift from the real one. So I'll lift the separator choice into its own helper, SplittingSeparator, and the loop into CutFields. CutFields returns a small struct holding the three coordinate views, the count, the first empty field (0 for none), and the sawMark and blanksAlone flags. It fills the spans when given a pointer. The loop body stays as it is; only its exits change. Where it used to build the "field N is empty" message, it now records firstEmpty and returns. Where it broke out, it returns the cut. ReadPointLine then rebuilds the same message from firstEmpty and reads sawMark from the struct in its two later checks. Its fast path through ReadThreeNumbers still comes before any cutting, so point lines read exactly as before.

On top of that sits FindCoordinateFields, a yes/no version for headers. It returns false for an empty line or a comment. Otherwise it cuts with the separator this line would actually get, and rejects the line in four cases. The first is an empty field when no columns are given. The second is the ambiguous case of marks and blanks mixed with columns, which ReadPointLine reports as an error. The third is a field count that is wrong: fewer than the highest column asked for, or anything other than exactly three without columns. The fourth is any coordinate field that is empty. Anything rejected stays PassThrough and is copied verbatim, which is the safe fallback. A header like "name lat lon h" with --columns 2,3,4 splits cleanly. A free-text title line fails and is left alone.

There are some edge cases. With --columns, an empty field before the last column asked for is tolerated by the loop, since firstEmpty is only set when nothing is picked, so the check on the coordinates' own fields is what matters there. The byte-order mark must be stripped before cutting, and the spans then shifted forward by its length, because a header keeps its mark in the output. The converter side handles that, and it adds a Header line kind and WriteHeader next to WritePoint. The block writer needs a case for Header that reserves the same room as a point.

The recorded span separator uses the gap after the first field when the field is the first one, and the gap before it otherwise. That stays shared, so headers and points agree on how the output is joined.

Tests should cover several things. Point-line errors must be unchanged, including the "field N is empty" text, the blanks-and-commas message, and the count message with its decimal-point hint. A header with three fields converts to the names in the right spans. A header with columns and a semicolon or tab chooses the same separator as the data. A header with a byte-order mark keeps the mark and gets its names placed after it. Finally, a header that does not split like a point passes through untouched.